The tool that writes a spoken sample out as a .wav plus a .qvs mouth script drops each viseme cue's weight. Every shape is played at full strength, so weaker cues come back stronger than the lip sync meant. The script should keep partial weights so playback matches the lip sync.

Right now main writes every cue as "viseme <ms> <name>" and nothing more. LipSync cues carry a weight from 0 to 255, and the player's sampleMouth already builds each key's shape with visemeShape(key.viseme, key.weight). So a script written this way loses the weight, and every key is read back at full strength. That probably makes reduced shapes look exaggerated, which shows most now that the spring easer moves towards whatever target it is given.

I will write the weight as an optional third field, cue.weight / 255.0 with two decimals. I write it only when cue.weight is below 255, so full-weight lines look exactly as they do now and older readers still parse them. I should check that the .qvs parser takes an optional trailing weight and defaults it to 1.0. A round-trip test should confirm that a partial weight survives writing and reading, to within the two-decimal precision.